The recognizer can only ask each Zinnia model for its overall n-best list. A stroke-order-free scorer is coming that first makes a shortlist of candidate characters and then needs Zinnia's score for exactly those classes. Today there is no way to get the score of a chosen class, so a good candidate that ranks outside the top n is lost. I want a model to return, for a given set of its classes, the same scores a full classification would give them. I also want model files checked properly when they open, so a truncated or foreign file is rejected before Zinnia reads it.

Right now ZinniaModel::open simply passes the path to m_recognizer->open, and classify returns the top nbest labels. ModelSet keeps its models private, so the recognizer sees only merged labels. It cannot map a character code back to a particular model and class index, and it cannot score an arbitrary class. The new scorer in the recognizer builds m_classes from (model, index) pairs and then needs scores for a subset. So I have to expose the models through a models() span and add classifySubset, which takes class indices and returns them best first.

Zinnia has no subset API, but its binary format makes one possible. The file has a 12-byte header: a magic that is the format id XORed with the file size, then a version of 1, then a class count. After that each class has a record made of a 16-byte label, a float bias, and 8-byte {index, weight} nodes ending at index -1. A class's score is its bias plus a dot product, so a model built from a header of the same form plus only some of the records scores those classes exactly as the full model does. That needs the record offsets and the format id. I get the format id by XORing the magic with the file size, so I can write a correct magic for any smaller buffer. Rescoring by reimplementing Zinnia's feature extraction would risk drift, and asking for a huge nbest would waste work on every class.

To do this I map the file read-only through a small move-only MappedFile, walk it once, and record each record's start plus one final end offset. I reject a file that is smaller than the header, larger than UINT32_MAX (the magic XOR needs the size to fit in 32 bits), the wrong version, or has a node list that runs past the end. I also reject trailing bytes, so the walk must end exactly at the file size. Zinnia then opens from memory with open(bytes, size), and the mapping has to live as long as the recognizer, so it stays in m_file. A failed open first clears the old state. An empty or non-regular file fails at the mapping step.

The tests should check that classifySubset's scores for a few indices equal what classify reports for the same labels. They should check that out-of-range indices are ignored, that the results come back best first, and that truncated, padded or wrong-version files fail to open.